The header only gives L(fm) at a single offset, so anyone plotting a phase-noise curve has to build their own sweep of offsets. I want a way to get the whole Leeson curve over a log-spaced range of offsets. Decades should land exactly on points and both ends should be included, so plots line up and agree from one caller to the next.

Today LeesonDbcPerHz answers for one offset, and ReciprocalMixingDb builds on it. There is no sweep. Any caller drawing a curve probably loops on its own, each with its own spacing, and that can drift. I'll add a function returning offset/dBc pairs, with defaults for the plotted span (10 Hz to 1 MHz, 20 points a decade), kept as constants so the UI and tests use the same values. Each point's exponent is computed from log10(fromHz) plus i/perDecade, not by multiplying a running value. That way the error doesn't build up and the decades fall on points.

For edge cases: return empty when fromHz isn't positive, when toHz is below fromHz (the tests are negated so NaN is rejected too), or when perDecade is below 1. The step count is rounded, and the last point is forced to toHz exactly. When fromHz equals toHz the result is a single point. Tests should check the 101 default points, the exact end values, the decade values, the empty cases, and that each value matches LeesonDbcPerHz. The header also needs vector included.